The code that reads and writes a contact's stored picture is copied into several places: the vCard import writer, the sync pass, and the command-line tools. The copies have already drifted: only the sync copy writes a cleared picture as one zero byte. We want one shared way to read and write pictures, so every path follows the same storage convention and a fix lands everywhere at once.

Here, write_contacts uses a private write_picture in its anonymous namespace. It looks up the item with item_from_oid, opens property::kPicture for writing, writes the bytes, commits the stream and saves the item. The sync pass has its own read_picture and write_picture, and that write_picture turns an empty picture into a single zero byte. The command-line helpers declare a stored_picture reader that export and photo_text call. All the readers treat one byte or fewer as no picture, but each keeps its own copy of that rule. I am moving the reading and writing into one shared header and removing every private copy, rather than keeping this file's helper and having the others call it. A shared module is the natural home for the zero-byte convention.

In this file the writer is only called when card.photo is non-empty and picture_fault finds no problem, so the empty-to-zero-byte case never comes up. The behaviour should stay the same as long as the shared writer stores non-empty bytes unchanged, which I still need to confirm. Session errors still reach outcome.error through last_error. Tests should cover three things: an imported photo reads back byte for byte, a picture cleared by sync reads back empty, and export and show report the same picture.